When a search is superseded after its rows have been built but before they are shown (for example, the user keeps typing), the memory of those rows is freed. The next search may then have to allocate a list of the same size from scratch. Memory from a superseded search should be handed on to later searches, the same way a replaced result's rows already are.

Today only the ResultSet destructor returns rows to core::VectorPool. It calls give when resetScroll_ is set, meaning the user asked for the search, and otherwise calls giveBack, so background refreshes never fill the pool themselves. Rows from a search that is superseded after they are built but before publication never become a ResultSet. They are simply destroyed, so a user typing quickly loses exactly the large buffers the next search wants. I'll move the destructor's logic into a static ResultSet::recycle(rows, userAsked) and have the destructor call it. That way the pipeline's superseded-publication path can hand over its rows under the same give/giveBack rule without duplicating the policy. The drop point for unpublished rows in the search pipeline still needs a look, and it has to pass the superseded search's own resetScroll.

The test fills a volume with 200'000 entries, settles, drops the pool, and runs setQuery("n"). It syncs the queue so the rows are made and their publication is queued, then immediately sets a non-matching query and settles. It checks that the results are empty and that the pool keeps at least 200'000 × sizeof(RowKey) bytes.